The settings listing hides only the character-encoding settings while they are blank. New settings are being added for retries and an error limit. They should behave the same way, so that a configuration which never sets them still lists exactly as it always has.

Right now runShow skips a setting only when isEncodingSetting says it is one of the character settings and settings.isBlank reports it empty. Every other field in settingsTableDef().fields is always printed. The settings record is gaining RetryCount, RetryWait and MaxErrors, all integers. Under the present check they would show up as blank rows in every older configuration's listing, and that changes its output. I could keep adding names to a per-group predicate, but that list would drift each time a field is appended. The table definition already marks everything after the original fields as added later. So I'll tie the rule to the field's position: anything from index kFirstAddedSetting (15) onward counts as added. isAddedSetting answers that by name. The comment in runShow then talks about added settings in general, not character settings.

I still need to check whether isEncodingSetting has other callers before I drop its use here. I also need to confirm the encoding fields sit at index 15 or later, so they stay hidden. A test should list a store with all added fields blank and get the old output unchanged. Setting one retry field should make exactly that row appear, and the first fifteen fields must print even when blank.